The appfw tests keep their own private log-waiting helper, and it duplicates the shared test helper in appstest. The two differ: the shared one cannot filter by process and polls differently. There should be one shared helper that every test suite uses the same way.

AppfwTest defines a member WaitForLog(tag, part, pid, count). It calls watchtest::RunLoopUntilEvery, checks CountLog(tag, part, pid) every 0.02 seconds and gives up after 10. The shared appstest::WaitForLog takes (tag, part, count, timeout). It uses plain RunLoopUntil and ignores pid. So the appfw tests could not use it and copied their own. I'll move the pid-aware, 0.02-interval version into appstest. Its signature becomes (tag, part, pid = 0, count = 1, timeout = 10), so the fixture can delete its copy and add a using-declaration for appstest::WaitForLog. Its existing calls then compile unchanged.

Moving pid ahead of count changes what positional arguments mean. A call like WaitForLog(tag, part, 2) would now read 2 as a pid and quietly wait for lines from that process. Every caller that passes a count has to be rewritten with an explicit 0 pid, for example in the face app and services tests. All other callers still need a check. Each suite's existing waits should keep passing, including the ones that count repeated lines.